The main window cannot be made narrow. The left help panel always takes its full width, so on a small screen or in a half-screen window the pages get squeezed and the window will not shrink past that point. The panel should give way first, down to a sensible minimum, while each page keeps enough room beside the page list to stay usable and scroll. The logo should shrink with the panel rather than hold it wide. The page tabs and the help-panel toggle have no hover hints, and the "További részletek" button does nothing. It should open the detailed help window, or bring it to the front if it is already open.

Today `BuildLeftPanel` gives the panel a fixed width of `c_LeftPanelWidth` (280), and `BuildFrame` adds the page control with a stretch of 1. All the slack and all the squeeze therefore fall on the pages. The window's minimum width is the 280 pixels plus whatever the page control asks for. There is also a second block: the logo `QLabel` holds a full-size pixmap, and a label's minimum size hint is its pixmap. Even a panel that is allowed to shrink would stay as wide as the logo.

I want the left panel to have a range instead of a fixed width: at least 180 and at most 280, with a Preferred policy. Both panel and pages get stretch factors, 1 for the panel and 4 for the pages, so in a wide window the panel takes about a fifth of the width until it hits its 280 cap. In a narrow window it shrinks toward 180. I could make the page control the only stretching widget and let the panel float between its bounds. That leaves the panel's actual width up to the layout's handling of zero-stretch widgets, though. Explicit shares make the split predictable. The help handle in between stays Fixed horizontally, so it does not enter the split. These numbers become named constants next to the existing width.

The page control also needs a floor, or the layout will crush it before the panel reaches 180. I will set its minimum to the tab bar's size hint width plus a page allowance of 240, and its minimum height to the tab bar's height. Pages scroll inside that space. The constructor is getting a window-wide minimum size as well, and that should agree with these floors; I still need to check that it does.

To stop the logo from pinning the panel, I set the label's minimum width to 1. `ShowLogo` then scales the pixmap down to the panel's contents width while keeping the device pixel ratio, so a narrow panel shows the whole logo, smaller. That only works if the logo is rescaled whenever the panel changes size. So I install the window as an event filter on `m_pnlLeft`, and also on `m_pgcMain`. `TfrmMain::eventFilter` still has to react to those events, probably on resize, and call `ShowLogo`. I need to look at what it currently handles. One edge case: before the first layout pass the contents width can be 0, and `ShowLogo` already skips scaling then.

For the hints, each tab gets its page's `Hint` from `MainPageInfo`. I should confirm that field exists and carries sensible text for every page. The help handle and the more-help button get Hungarian tooltips. The window-text machinery now remembers tooltips and tab tooltips under a hint suffix, so these become translatable. They must be set before `Localize` first runs, which they are, because they are set while the frame is built. The more-help button is connected to `btnMoreHelpClick`. That handler raises an open dialog, shows a closed one, and does nothing while no dialog has been handed over through `SetMoreHelpWindow`.

A test should resize the window to its minimum. Then the left panel should be no narrower than 180, the page control no narrower than its floor, and the logo pixmap no wider than the panel's contents. In a wide window the panel should be capped at 280. Every tab should have a non-empty tooltip. Clicking the button with no dialog set should be harmless. With a dialog set, the first click should show it and a second click should keep it visible.